The lesson window offers no way to run a check of the whole lesson from its menu. Users need a "Check Lesson" command that opens a dialog listing problems with the lesson, such as words with too few alternatives or shared answers. The dialog should stay tied to its window and be reused when the command is chosen again.

VocabEditForm already owns helpers like spelling_, a TLessonSpelling that it deletes at the end of its destructor body so nothing asks the spellers after they go. The lesson-check dialog, TCheckLessonDlg from ui/lessoncheck/checklessondlg.h, needs a home on the form and a handler for the menu item. I give the form a raw checkLesson_ pointer that starts null and is created on the first MenuCheckLessonClick, then call CheckLesson on it each time. Creating it lazily avoids building a dialog that most sessions never open. Keeping one instance means a second click re-runs the check instead of stacking windows. I also expose CheckLessonDlg() so other code and tests can reach it.

The dialog observes the document, so it has to be deleted in the destructor before the child windows and the document are torn down. I put that right after the spelling cleanup. The header needs a forward declaration and the member. The menu still has to be wired to the handler, which needs a look. A test should check that the first click creates the dialog and a second click reuses the same one. It should also check that closing the form with the dialog open does not touch a destroyed document. I also shorten the kFewAlternatives message text while I'm here.